Every repaint of a dial re-outlines each tick, arc and pointer stroke from scratch, even though those shapes almost never change between draws. On the fast render path this repeated outlining is wasted work. Dial strokes should be outlined once and reused on later draws. The result must stay pixel-identical to the framework's own stroke, at every scale and with or without a transform.

Right now the dial painters call g.strokePath for every tick, the glow under lit ticks, the pointer with its offset shadow, the face arcs and the groove lines. JUCE turns each of these into a filled outline every time, and the same geometry comes back frame after frame. I want a stroke helper in the drawing toolkit that matches g.strokePath's signature. When RenderPaths::fast is off it simply forwards to g.strokePath. When it is on, it builds the outline itself with createStrokedPath, using the context's physical pixel scale factor as the accuracy. That is probably what the framework uses internally, and the test has to confirm it. The helper then fills that outline. Outlines are kept in a thread_local map. The key is a vector of floats made from the accuracy, the stroke's thickness, joint and end styles, the six transform coefficients, the winding rule, and every path element with all its coordinates. Comparing exactly means a hit can't hand back a slightly wrong outline. When the map reaches 4096 entries I just clear it, which is crude but keeps memory bounded while a knob is being dragged.

Each g.strokePath call in the dial painters and the face drawing then switches to the new helper. The test should cover lines, arcs and a bent quadratic. It should use mitred, curved and beveled joints with butt, rounded and square ends, with and without a translation, at fractional scales. Each stroke is drawn twice, so the second draw uses the kept outline, and the output must match the plain path exactly.